Every hotelctl subcommand that touches the hotel database repeats the same steps: open the database, load settings, and turn a connection failure into a HotelError. The stock command is one of them. This boilerplate should live in one shared place, so that every command opens the hotel and reports connection failures the same way. That makes new commands shorter and keeps their error text consistent.

Today the stock command's run builds a local TDM from ctx.home with the "cli" tag, calls loadSettings, builds the stock table from WarehouseService(dm.main(), AppSettings::instance()).stock(), and prints it. The whole thing sits inside a try that turns TDM::ConnectFailed into HotelError(TDM::kConnectFailed + ' ' + databaseText). The lines, lines-return, add and goods-document commands carry the same block. The goods-document file even has its own withHotel template for it. I want this on CliContext as openHotel(), which returns a TDM& that the context owns, so each command just calls ctx.openHotel() and drops its try/catch.

I prefer this to promoting withHotel. A lambda wrapper still adds nesting, while a reference owned by the context keeps each command's body flat. The argument-usage check and the CliOperator::require(Rights::kStockQuery) rights check still run before the database is opened. I need to confirm that openHotel keeps exactly the old ConnectFailed message and still loads settings. A test should pin down that hotelctl stock prints the same table and gives the same connect-failure error as before.